When a peer's reply carries a status with the high bit set, the client reports it as one of its own failures: 0xFFFF looks like our time-out and 0xFFFB like a checksum failure. A negative status should be read as the agent's own answer, never as a client-side error.

The fuzzer that feeds reply bytes into the client found this back when results were plain numbers. A 16-bit status such as 0xFFFF, read as signed, became -1, the same value the client uses for its own time-out. The caller could not tell the peer's answer from the client's failure. So the result has to keep the two apart. A reply that arrives should count as answered, whatever status it carries, and the negative status should be kept as the agent's code, which the command then refuses. That probably means the result type and the callers that compare against raw numbers all need a look.

The test should replay the finding against a tiny shell agent. That agent prints a reply frame with the status bytes and then drains its input. I would use 0xFFFF, 0xFFFB and 0x8000, the smallest negative value. For each one, rm must return a Reply where answered() holds and code(status()) is below zero.